Several dialog procedures each keep their own copy of a caption wrapper and their own WM_HELP and WM_CONTEXTMENU handling, and the copies have drifted apart. Some check the help context type or skip right-clicks on the dialog itself, and others do not. Every dialog should answer help requests in the same way and share one caption wrapper.

The about box and the route details box each define a local DialogCaption, a Window subclass that forwards SetCaption to SetWindowTextA. The two copies are identical apart from the member and constructor parameter names. The help handling has drifted further. The main dialog ignores WM_HELP unless iContextType is HELPINFO_WINDOW, and it skips WM_CONTEXTMENU when wParam is the dialog itself. The settings pages check the context type but not the context menu target. Route details checks neither. All of them return TRUE no matter what they did.

I'll move DialogCaption into a shared win32/dialogs.h and add one helper there, AnswerHelpRequest(help, dialog, message, wParam, lParam, table). Each procedure folds both messages into a single case and returns TRUE or FALSE from the helper's bool. Because the helper gets the dialog handle, it can apply both guards everywhere. Returning false when it does nothing lets default processing run. In this file, the about box only needs its local class removed and the header included. A test should check that menu-context WM_HELP and a right-click on the dialog background are passed on rather than answered.